When a batch run in the stats window is started, the command line shown for it is overwritten at once. If that run is then stopped, the old results stay on screen under a command line that no longer matches them. The displayed command line should always describe the results actually on screen.

Right now OnRunClicked writes BatchCommandLine(o) into command_line_ as soon as the pending options are accepted, before anything has run. ShowResults later redraws the table and histogram. A stopped batch probably never reaches ShowResults, so the previous table and histogram remain while the command line already describes the abandoned run. That leaves the two disagreeing. I want the command line to change in the same place the results change. So I'll set it at the top of ShowResults from shown_options_, which I take to be the options of whatever results are being rendered. I still need to check that shown_options_ is assigned before every ShowResults call. The progress bar and the seed label can keep updating at run start, because they describe the run in progress, not the results.

Separately from moving the text, the #include <thread> left in the file should be checked for whether it is still used. A test should pin down three things. First, start a run, stop it, and assert command_line_ still shows the earlier run's text. Second, a completed run updates it. Third, with no previous results the field stays as it was before the run started.